The main window's client area has a fixed size at the classic layout's pixel dimensions. On a large or high-resolution screen it stays small: maximizing or going full screen only adds empty space, and the text, crests and buttons stay tiny. The whole classic layout should scale with the window and stay centred in it. That includes element positions, fonts, toolbar images, speed buttons, crests and the background picture. The window colour should fill any leftover margin. The statistics dialog should open at the same scale.

Right now `build` creates one client widget with a fixed size of `ClassicLook::rect(0, 0, 10140, 7620)`, paints it dark green and makes it the central widget. Every element then gets an absolute `setGeometry` from its classic twip rectangle. Nothing can grow. The crests take a single file path per side, and the narration font is set straight onto the label, so neither of them follows a scale either.

My plan is to put an outer central widget ("Form1_Central") in charge of the dark green background and the minimum size, and to keep the classic client as a child called `Stage`. The window can centre and resize `Stage`. A `ScaledLayout` member records each element's rectangle and font at their own size through `place`. `setScale` then sets geometry and font for all of them at once, and `ownSize` and `scale()` are exposed to whoever sizes the window. I prefer this over a Qt layout manager because the classic form is absolute-positioned and must keep its proportions exactly. I also prefer it over a QGraphicsView transform, because that would blur text and break accessibility.

Several things fall outside what the layout handles and need their own care. The crests become `CrestPicture` members for home and away, taking `CrestFiles` so they can be re-rendered at the new scale; `showCrestPictures` redraws them. The speed buttons' round indicator has a size set by the style, so I keep its classic side in `m_indicator` and scale it myself. The narration font needs `setNarrationFont` so the layout holds its own-size value rather than a scaled one. A "Ver" menu is added and handed to the class that sizes the layout. `bind` must reach the window through `client->window()` now that the client's parent is not the window. Form2 takes the scale when it opens. Tests should check that at scale 1 the geometry is unchanged, that at scale 2 rectangles and font sizes double, and that Stage stays centred in a larger window.